When a plug-in asks the dev host for a suite name or version the host does not serve, the host quietly answers "suite not found" and leaves nothing behind. Probing for a newer suite is legitimate, but a person reading a run cannot tell what was asked for or what the host actually offers. The host should record each such question once, saying what the plug-in asked for and what the host serves, without counting it as a fault. Separately, a failed block allocation should report out of memory, not a bad parameter.

Today `AcquireSuite` returns kHostErrSuiteNotFound as soon as the name is missing from `offers_` or the version differs, and nothing else happens. That is correct behaviour, since a plug-in may try a newer version first and fall back. But it is invisible. `violations_` is the only channel for findings, and putting it there would brand legal probing as a fault. So I want a second list of facts the host records without judging them.

I'll add `Note(Finding)`, backed by `notes_`. It skips any finding whose kind and subject match one already noted, so a plug-in that probes on every message produces one note, not hundreds. The subject is the name plus the requested version. The text states what was asked, and, depending on which condition failed, says either that the host serves no suite of that name or which version it does serve, then that it answered kHostErrSuiteNotFound. Withheld suites return earlier and get no note. The test setup withholds them deliberately, so they are not a mismatch worth reporting. The progress writer and report need to carry these notes. The sample plug-in's startup probe for the menu suite at version plus one should then show exactly one note.

While I'm in `Begin`, I'll add a `message` flag to the trace entry, defaulting to false in the header. It marks calls where the host enters the plug-in. The progress reader currently spots the last message by checking whether the text starts with "PluginMain(". That ties it to one entry-point name, and the flag removes that dependence. Callers that dispatch messages still need checking so that they pass true.

`AllocateBlock` returns kHostErrBadParameter when malloc fails, and that misleads. The debug menu now lists kHostErrOutOfMemory instead of a raw -108, so the allocator should return that same constant. Tests should pin down three things. A repeated wrong-version acquire yields one note and no violation. The note's text distinguishes an unknown name from a wrong version. A trace entry begun with `message` set is what the progress reader takes as the last message.